When a pen carries a transform that skews or scales unevenly, GdipDrawPath ignores it, so every line comes out as an even band of the pen's width. GDI+ shapes the nib by the pen's transform, and drawings that depend on that, such as strokes in transformed SVG content, look wrong. Paths drawn with such a pen should show the skewed or uneven band GDI+ gives.

Today GdipDrawPath converts the path to a QPainterPath and hands it to QPainter::strokePath with ToQPen(*pen). Nothing there reads pen->transform, so the nib is always round-ish and uniform. I only care about the linear part of the pen transform: m11, m12, m21, m22 with the translation dropped, since the nib's shape does not depend on where it sits. The fix is to map the path into the pen's own space with the inverse, build the outline there with a QPainterPathStroker made from the same QPen, and carry its dash offset over. Then I map the outline back and fill it with the pen's brush. I set a winding fill so overlaps in the outline leave no holes.

Stroking directly with a QPen that has a cosmetic transform would not help, because QPen has no nib transform of its own. I take this route only when the linear part is not identity and can be inverted. An identity transform keeps the plain strokePath route, and a singular one falls back to it rather than failing. A test should draw with a pen scaled along one axis and check that the band's width differs by direction.